Today the frequency-sweep worker is handed a raw file descriptor for the display device. When a call during the sweep fails, such as setting the display rate, driving the generator or reading the device, the failure is not reported to the window. A step whose calls failed may still yield a Bode point, and the operator is not told why a sweep came out short or wrong. A failed call should end the sweep. No point should come from a failed step, and the operator should get one message saying what went wrong and what state it left, such as a generator that may still be running.

Right now the worker's constructor takes an `int fd` for the open display device and promises to close it when the sweep ends. Its only signals are progressUpdated, frequencyStepDone and finished, so there is no channel through which a failure can reach the window. The tests get around the missing wrapper by checking that closing the fd again fails with EBADF. The window opens the device itself through DeviceIo before it builds the worker. The root problem is that the worker has no way to say "this went wrong", so a failed call is either swallowed or turned into a point.

I'll pass the device in as an owned DisplayReader instead of a bare int. The worker then owns the close outright, and the tests can check open-file counts on the simulator instead of abusing a second close. I'm adding a failed(QString) signal that fires at most once per sweep, just before finished. That ordering lets the window show the reason before it tears anything down. I considered emitting a failure for every failed call, but then the operator would get several dialogs for a single problem. So failures collect in m_failures on the sweep thread, and one reason is emitted at the end. I'll split the loop body into measureStep(i, buffers), which returns false when the sweep must end, so that one step's early exit stays readable. Per-run scratch buffers go into a private RunBuffers struct.

Switching the generator off at the end can fail too. That case matters more than most, because the output may still be driven. switchGeneratorOff returns false and notes the failure instead of pretending it worked. noteStepFailure takes the failing call's name and the frequency, so the message can say which step it was. A stop request is still a clean end and should not produce a failure.

The window has to connect the new signal and build the DisplayReader. The tests need a spy on failed. They should pin down four things: no frequencyStepDone for a step whose read failed, exactly one failed before finished, the device closed after any ending, and no failed signal on a normal or stopped sweep.